Every time the store opens, it carries a leftover path for the old `history_log` table. It keeps prepared statements, a flag and a secure_delete toggle whose only job is to empty that table inside a fold. Whatever an older server left unfolded in `history_log` should be handled once, at upgrade time. After that, the normal startup and fold paths should deal only with the log slots.

At construction, `readLogLocked` steps through `readLog` over `history_log`, sets `olderLog_` when it finds rows, and then appends the slot log's contents. When the next fold sees `olderLog_`, it switches to `PRAGMA secure_delete=FAST` and runs `clearLog`. It then restores the original secure_delete value, which `secureDeleteOf` read when the statements were built. It has to restore it on error as well, which is why the clear sits in its own try/catch. The only purpose of all this is a one-time upgrade, but every store instance prepares four statements and runs a secure_delete query to support it.

I'd move the work into the `logSlots` migration step. When it creates `history_slots`, it reads `history_log` ordered by id, appends each row's bytes to a `SqliteLogSlots` in that order, and then deletes the old rows. The log stays one ordered stream of batches, so the fold order is preserved. Startup then just decodes `log_->read()` into `unfolded_`. With that, `readLog`, `clearLog`, `plainDelete`, `secureDelete` and `secureDeleteOf` go away from `Statements`. `olderLog_` and `readLogLocked` go away from the store. `logRows_` becomes `commitsUnfolded_`, since there are no longer any rows to count. I give up the FAST secure_delete trick for that single delete, which seems fine for a one-off migration. A test should open a database from the previous schema version that has unfolded rows in `history_log`. It should check that those rows fold before any new batches, and that `history_log` ends up empty.